The cleaner's built-in targets include index files that are usually in use while Windows runs, so they can never be deleted during a pass. The pass should ask the system to remove them at the next restart and log each one, either as scheduled or as refused, without counting them as deleted. The window also only hears from the engine when a file is actually deleted, so a long walk that deletes nothing leaves it frozen and unpainted. The window should get regular updates during the walk. Finally, the preview should give the size of every file it would delete, matching the real run exactly.

Today `RunCleaningPass` takes a `buildBuiltIns` callback that returns only rule lines. These lines go at the front of the list file's lines and run like any other rule. `CleanerPlatform` can query and empty the recycle bin and clear the Internet cache and URL history, but it cannot schedule anything for later. `CleanerView` has a `filesChanged` callback, and the engine calls it only when `RemoveFile` reports `Done`. A folder that holds only young files, or files the rule refuses, therefore keeps the window silent for as long as the walk takes.

A file that another process holds open cannot be handled by a rule. It fails and is logged as access denied on every run. The only thing that works is asking the system to delete it at the next restart. So the built-ins need to return two lists: the rules, and the files to schedule. These are kinds of targets, not a single rule syntax, so I am putting them in a `BuiltInTargets` value from the built-in rules header. I prefer that to inventing a new switch on rule lines. `CleanerPlatform` gets a `RemoveAtRestart(path)` that returns true when the system accepted the request. The pass makes these requests right after building, before the rule list runs.

Each request needs to appear in the same log, in order. I am adding a public `Log` on the engine so the pass can append its own lines, and a new `kLogAtRestart` prefix, "To be removed at restart: ". A refusal reuses `kLogFileDenied`. These requests change neither the file count nor the byte total, because nothing has been deleted yet. The bin's 3 plus the one real deletion should still give 4.

For the window, I am renaming the view callback to `working` and calling it after every step on the disk. That means after each listing in `DeleteMatchingFiles` and `CleanSubfolders`, after each file attempt whatever the outcome, and after each folder removal in `RemoveEmptyRecorded`. A single private `Worked()` passes the current file count along, so the window can show the count and also let paints through. Renaming the callback rather than keeping the old name makes every caller that relied on the old meaning fail to compile, and I then have to revisit each one.

The preview compares its own figures against the real run. I am adding a list of sizes, one per "Deleted: " line and in the same order, filled in only on `Done` and cleared in `StartRun` along with the log. The preview platform must not actually ask for restart removal, since the preview only reads the recycle bin. Its log, though, should probably match the run's log line for line, so the comparison can check the logs for plain equality rather than going through a transformed preview log. Whatever wraps the platform for the preview still needs a look, so that it answers these requests without passing them on.

Tests should check the exact order of the platform steps: query, build, one restart request per file, then cache, history and empty. They should check that the log holds the scheduled line and the refused line before the deletion line, that the size list holds one entry for the one deletion, and that the totals ignore the restart requests. The preview test should check that the platform saw only the query, and that the logs and size lists of the preview and the run are equal. Every fake platform needs the new override.